On the DPAK package page, shrinking the pin count leaves leads that no longer exist still marked trimmed in the package's list. Those stale entries can skew the stored trimmed leads and the pad count in the name. After a pin-count change, only leads still in the table should count as trimmed.

SetState_PinTable builds one row per lead and reads each row's trimmed mark from the package's list. It then fills the tab designator list "1" .. pins + 1, selects the last one, and stores nothing. When the pin count drops, the table loses rows, but the package's list probably still holds entries for leads that are gone. GetState_TrimmedPins then writes the trimmed leads, in row order, into both records and the name's pad count. I'd rather fix the list where the table is rebuilt than filter it later in GetState_TrimmedPins. That way the list never names a lead the table doesn't show, and anything else reading the list sees the same thing.

The header comment for the class and for SetState_PinTable should say this. Edge cases: dropping to a count below every trimmed lead should leave the list empty. Raising the count should add untrimmed rows and keep the existing marks. A test should lower the pin count with a high lead trimmed, then check the trimmed list, both records, and the pad count in the name.